The same small helpers are duplicated across several places. Each store-check and seeding source carries its own copy of the "prepare a query or throw" and "run a query or throw" wrappers. The command-line tools each carry their own line printer. These copies can drift apart. The wanted outcome is one shared definition of each, so that a query failure is reported the same way everywhere.

In basStoreCheck's anonymous namespace, Prepare and Exec call query.prepare or query.exec and pass lastError() to basConnection::ThrowError when the call fails. basSeed has an identical pair. Nothing is specific to either caller, so these belong beside ThrowError in basConnection. I plan to define them there and declare them in the basConnection header with a short comment, forward-declaring QSqlQuery and QSqlError in place of the inline `class QSqlError` elaborations. Both sources then pull them in with using-declarations, so the existing call sites stay unchanged.

I could have kept the local copies and just made them call a shared core. That would leave the duplication in place, so I am not doing it. The behaviour has to stay exactly as it is: a failed prepare or exec still throws basOperation::Failure with the reason from ErrorText. I should check that no other file defines an unqualified Prepare or Exec that would now clash with the using-declarations.

The duplicated Print in the two quillon-db tools moves into one inline quillondb::Print in a small header. A test should check that a failing prepare still throws, and that its message still comes from ErrorText.